Importing a .reg file whose lines run to several megabytes should work and give the same values as normal-sized lines. Other programs write such files: a large binary value as one long hex line, long string data, long comments. Any of these can be megabytes long. Today we have no test showing these files import correctly. We want the reader to handle them as they come. One-line hex data and the same data split with a backslash continuation should give identical bytes. Long strings and long comments should be read intact, with trailing comments still ignored.

The reader is being changed so that it stops holding a whole line at once. The header reading already asks the line source for pieces of at most `line_piece`, one mebibyte, and gets a `complete` flag back. Hex lists go through a `HexList` that takes items as they arrive and keeps only what follows the last comma. This file holds the tool tests, so what it needs is an end-to-end test that pushes every line kind past that piece size. A unit test of `HexList` on its own is not enough, because the risky parts are at the piece boundaries inside the line reader.

I build about 3 MiB plus 7 bytes of data from a simple byte pattern. I write it out as lowercase hex items, and separately as the uppercase string that query prints for REG_BINARY, using std::toupper, hence the new <cctype> include. The odd length keeps the piece boundaries from lining up with items. The file holds four things. First is the whole list on one line followed by " ; after it", so a trailing comment after hex is still skipped. Next is a comment line of 3 MiB. Then comes a quoted string of 2 MiB plus 3 with its own trailing comment, which exercises `quoted_end` across pieces. Last is the same list split at character 3×700000 with a backslash and indented continuation. That offset lands right after a comma and past the first mebibyte, so the continuation starts on a fresh item.

The test must pin down three things. The import exits with status 0. Both binary values query back to exactly the same byte string. The text value comes back whole. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message would otherwise print megabytes. I stream only the value name, so a failure says which case broke.